The C++ sources follow no single layout. Some functions wrap early and others run past any sensible width. Short constructors sit on one line in some places and are expanded in others. Chained `.arg()` calls are sometimes packed onto one line and sometimes split. Initializer lists and small structs are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want every file, including the tests and the batch and lock code, reformatted to one mechanical style that a tool can keep in force. Behaviour and every user-visible message must stay exactly the same.

In the design-file reader and writer, the current code is wrapped by hand at a fairly narrow width. The `CardSize` construction in `parseCardSize` is split across two lines. So are the ternary in `backgroundBytes`, the signature of `assembleDesignData` and the braced list of numbers it serialises. The error messages in `ReadDataFile` put `Result::failure(` on one line and its argument on the next. The `DesignReader` constructor is a one-liner with an empty body. Elsewhere the opposite habits appear: batch and lock messages with several `.arg()` calls on one long line, member initializers chained after a colon on the signature line, and small local structs collapsed onto a single line. Nothing is wrong with the behaviour. The problem is that no rule decides the layout, so each edit reflows nearby code in whatever way its author liked.

The fix is to adopt one style and apply it with a formatter across the whole tree, not to tidy files by hand. The changes that style produces are consistent. The column limit is wider, so many hand-made breaks join back into one line. Constructor initializers go one per line with a leading comma, and bodies get their own braces. Short functions become full function bodies. Struct definitions get one member per line. When a chain of `.arg()` calls does not fit, every call moves to its own line. Long `Result::failure(...)` calls break after the opening parenthesis or after the assignment operator.

I could reflow only the files I am touching for other work. That would leave the tree half-converted, and the next person would face the same noise. One mechanical pass over everything, kept separate from any functional change, makes later history easy to read and lets tooling check the style from then on.

The main risk is the string literals. Several messages are built from two adjacent literals inside `QStringLiteral`, for example the "could not be encoded as JPEG" and "is too large for a design file" messages in `SaveDataFile`, and the lock-file messages. The formatter may move the `.arg()` that follows them, but it must not merge, split or re-space the literal text itself. I will check that every message reads character for character as before, including the curly quotes and trailing full stops. The braced list in `assembleDesignData` must keep its order: red, green, blue, bold, italic, size, underline, x, y. That order is the file format. The same goes for the test table of export file types, where only the `Case` struct, the alignment of `actual[7]` and the `Case` rows should move.

Beyond this file, the same pass reaches the export tests, the batch runner, the log lock and probably other sources. Those need the same read-through for literals and initializer order. Reordering member initializers would change nothing here, because the formatter keeps their sequence, but I will confirm that `BatchRun` and `LogLock` still list members in declaration order so no new warnings appear. Whatever configuration drives the formatter should live in the repository so the style is reproducible.

For verification, the existing tests are the guard. Design round-trips, the malformed-file messages, the export file-type table and the GIF thread-determinism test should all pass unchanged, since no logic moves. A rebuild should produce no new compiler warnings. Running the formatter a second time should change nothing, which shows the tree is stable under the chosen style and that a CI check for it would hold.